The installer's reading of version data (Fabric library entries, the platform's library jars, and the asset index objects) is tangled with network requests. That makes the checks on names, paths and hashes impossible to unit-test without a live or faked HTTP layer. I want this parsing testable on its own, with behaviour unchanged.

Today `fabricLibraryDownload` does everything inline. It splits the "name" into group, artifact and version, rejecting anything but three parts. It builds and sanitizes the Maven path and takes the artifact URL, falling back to the library's "url" plus that path. If no sha1 is given, it fetches `url + ".sha1"`, then checks the hash against the 40-hex pattern. `installGame` likewise walks the version's libraries inline, collecting downloads and native jars, and the asset index is probably handled the same way. None of it can be tested without an `Http`. Mocking `Http` would be heavier than splitting the pure part out. So I'll declare small parsing functions in a `detail` namespace in the header, not as public API, and keep only the network step in the caller.

For Fabric, the parser returns the download and the URL as the profile wrote it. It leaves the digest empty when the profile gives none, so the caller can request urlText + ".sha1". A bad digest in the profile throws in the parser. The fetched digest needs its own check in the caller, so I'll pull the sha1 pattern into a helper, `isSha1`, that both can use, and keep lower-casing the fetched hash before storing it. Library files should come back in document order, filtered for the platform, with the class path and native jars kept separate. Asset objects go below the data folder's assets/objects, each hash once. A hash that is not 40 lower-case hex digits throws "Neplatná herní textura.". Tests should cover:
- a name with two or four parts
- a path the validator refuses
- a malformed digest
- the empty-digest case and the URL fallback
- platform-excluded libraries
- duplicate asset hashes
- upper-case asset hashes